Two secure-channel tests pass for reasons other than the ones they claim. The OPN test builds a client that expects a stranger's certificate, so the answer fails on its signature and never shows that the client compares the sender certificate in the header with the server it expects. The MSG tampering test runs with encryption, so an altered byte or an older token's keys may be refused while decrypting rather than by the signature check. Each test should prove the one check it names, and the shared channel helper should lose the options only the old test needed.

The `SecureChannel` test helper takes a chunk size that defaults to 8192 and an optional expected server certificate that replaces the real server's certificate on the client side. Only `openingChunksMustComeFromThePeer` uses that override. It builds a client that expects a "stranger" certificate, runs one exchange, and expects `BadSecurityChecksFailed`. The real server signs its answer with its own key, so that key does not match the stranger's certificate, and the signature check can fail first. The test goes green whether or not the client ever compares the sender certificate with the peer it expects.

To test that comparison alone, the answer must pass the signature check and fail only on the certificate it names. I plan a forging endpoint configured with the server's private key but with the client's certificate as its own, so its OPN answer carries the client's certificate in the sender field. The real client, still expecting `m_server.certificate`, should accept the signature and refuse the chunk because the named sender is someone else. Since the status code alone cannot tell which check fired, I also check that the failure text contains "comes from another certificate". That means the client's message for this case must use that wording. I still need to look at the client's receive path to confirm it compares the header certificate with the expected one and words the failure this way. If it does not, the check has to be added there as well. The same test keeps its policy-mismatch part, now aimed at a fresh client: an OPN chunk naming policy 1 reaching a client on policy 2 must give `BadSecurityPolicyRejected`.

With the override gone, nothing else needs a chunk size other than 8192. I want to drop both parameters and keep the size as a `kChunkSize` constant on the struct. Keeping a configurable size with no caller would only suggest a variation that nothing tests. The two endpoints in the rewritten test are built directly because the helper only wires up a genuine client and server pair. They use the existing `limits()`, `FakeStream`, `receive` and `testbytes::failure` helpers. I still need to confirm that `limits()` can be called with no argument and that `failure` exposes both the status and the text.

The MSG test runs under `SignAndEncrypt`. An altered byte inside ciphertext, or keys from an older token, may be refused while decrypting or unpadding, so the table cannot show that the signature on its own rejects them. Switching to `Sign` leaves nothing to decrypt, and the "altered byte" and "older token's keys" rows then pin down the signature check. I will say this in a short comment so nobody switches the mode back.

I will also remove the "unknown token" row, which expects `BadSecureChannelTokenUnknown`. That row tests a token-id lookup, not the signature. This table is now only about what the signature refuses, so I drop the row here rather than keep it under a changed premise. Whether another test already covers unknown token ids still needs a look.

The cases to pin are these. The genuine message still arrives with `Good` in sign-only mode. A replayed chunk is still refused with `BadSequenceNumberInvalid`. A forged OPN answer signed with the right key but naming the wrong sender certificate fails with `BadSecurityChecksFailed` and the specific text. An OPN chunk naming a different policy fails with `BadSecurityPolicyRejected`.